Starting a data-set download and starting an SD file download each begin with the same reset of leftover state from a previous transfer. The two copies differ only in their comments. If one copy is changed later and the other is not, one kind of download could take stale records or bytes as its own. Both downloads should go through a single shared reset, so they always behave the same when an earlier transfer is still draining.

Today `downloadDataSet` and `downloadFile` open with the same three steps. Each clears the data buffer's view if there is a buffer, puts the framer back to `ReplyState::Idle`, and zeroes `m_received`. Only the comments differ: one talks about records of an earlier transfer, the other about bytes. The intent is the same in both cases. Anything still arriving while the meter is being stopped belongs to the old transfer and must not be counted toward the new one. I'll move these steps into one private member of `LinkDownloads` that both call. It needs a declaration in the class's private section, next to `m_received`. The comment goes above the definition and covers both "records or bytes".

The order of the surrounding steps must not change. In `downloadDataSet` the reset still comes before `setReadLimit(0)`, `setUnitSize` and `flush`. In `downloadFile` it still comes after the port is opened and before `m_chunk.clear()` and the size bound. Clearing `m_chunk` stays in the file path because only that path uses it. `prepareDataSet` and any other entry points probably deserve a look to see whether they should use the same reset, but I'm not changing them here. Behaviour should be identical. A test should start a transfer, leave the framer in a non-idle state with `m_received` non-zero, then start each kind of download. It should check that the count restarts at zero, that the buffer view is cleared when a buffer exists, and that nothing breaks when `dataBuffer()` returns null.